Three freehand behaviours are missing. First, the airbrush should harden as it is held still, but its mask ignores softness at small sizes, where the soft mask is the same at every softness. Second, the spray can and the selective undo brush need to stamp on every image type, paletted and mono included. The undo brush should paint the undo image back rather than a flat colour. Third, a turned pen nib clips its corners, or fills them with the wrong level. Together these make the tools usable across all documents.

Today this header offers MakeSoftRings and SoftBrushRings for soft masks, MakeNibMask for the pen, and StampBrush, which stamps a mask and reads Indexed. The soft mask's ring count comes from SoftBrushRings. Judging by the note that ring counts fall with softness only from size 20, below that size the count is the same for every softness. An airbrush that hardens by raising softness therefore has nothing to work with at small sizes. StampBrush blends only the colour it is given. Nothing stamps paletted or mono images under the coverage rule, and nothing blends towards another image's pixels, which the selective undo brush needs.

For the airbrush I am adding AirbrushRings and MakeAirbrushMask. Where SoftBrushRings at softness 1 exceeds its value at softness 100, they simply use the soft masks. Otherwise the ring count narrows linearly from the softness-1 count to half the radius, clamped to between 1 and 8. If that floor is not below the starting count, the count stays put. The mask is then blurred the way MakeBrushMask blurs a soft one. I am factoring the ring drawing into a shared helper rather than copying MakeSoftRings. For the nib, the comment now promises that a turned nib grows to hold its corners and that those corners take the background level. The nib is rethresholded so anything that is not 255 becomes background.

I am adding StampBlend with an optional source image, which is the undo image. Paletted and mono images blend the colours of their entries and take the nearest entry. At the full level the value itself is written, which keeps undo exact. The source is refused unless it matches the image in width, height and depth, so SameLayout is exposed for callers to check first. Tests should pin down several things: a paletted stamp maps back to the right entry at full and half opacity; overlapping stamps do not blend twice; and a full-level stamp with a source writes the source's pixels exactly.